The Reading menu has no way to let the story advance on its own, to skip text already read, or to limit input to the classic controls. Readers want automatic reading at a choice of three paces, read-text skipping, and a classic-controls toggle, each switchable from the menu and shown checked in it.

Today ReadingMenuActivated handles CopyText, SelfVoicing and SpeechSettings, and returns false for any name it doesn't know. The menu model now offers AutoMode, AutoSpeed1..3, SkipRead and ClassicControls, and MenuBar reflects their state from ReaderSettings. Without handlers here, clicking those items does nothing. So each name needs a branch that flips or sets the matching ReaderSettings field. For the pace I match the exact ten-character name "AutoSpeed" plus a digit 1–3, rather than a loose prefix. That way the parent "AutoSpeed" entry, or anything malformed, falls through untouched. SetAutoSpeed falls back to 2 for an out-of-range pace anyway.

There are three edge cases. Turning auto mode on or off resets restedAt_ to Now(), so the first automatic step waits a full delay rather than firing at once. Turning SkipRead off goes through StopSkippingRead instead of just clearing the flag, because skipping may be under way and needs proper teardown. Toggling ClassicControls clears controlHeld_ so a stale Control hold cannot keep skipping. Tests should check that each item flips its setting, that AutoSpeed1..3 select the pace while the bare AutoSpeed parent does not, and that the menu checks follow.